Several colour fields in the gallery pane do not update the colour swatch beside them when a hexadecimal value is typed in: the cell border, the caption colours, and the lightbox box and its shadow. Their swatch keeps showing the old colour while the field holds the new one, so what the user sees disagrees with what will be written. Every colour field, in the edit panes and the gallery pane alike, should make its swatch show the colour it was read as. A short or untidy entry such as "0f0" should be tidied to its six digits, and the swatch should match those digits.

Today controlTextDidEndEditing finds the well to update by looking up fieldTagToWell(tagOf(field)) in m_controls. That is the only link from a field to its swatch. It works for fields whose tag names a well. But kFieldTagToWell says that tag 3 names none, and tag 3 is shared by several gallery fields. For those fields the lookup finds nothing. The field is reformatted, yet its swatch never moves. The link does exist in the other direction, because each tagged well writes a field through wellTagToField when it changes colour.

I don't want to give tag 3 a well in the table, because one tag can't name several wells. Renumbering tags in the forms would also touch every other reader of those tags. Instead I'll settle each field's swatch once, when the outlets are bound. The first choice is the well its own tag names. If there is none, the swatch is the tagged well whose wellTagToField points back at this field. To do that, bindOutlets has to bind the tagged wells first and collect them, then bind the hex fields. The pairing can be kept on the field as a property holding a QPointer, so that a swatch deleted before its field reads as no swatch. controlTextDidEndEditing then just asks the field for its swatch.

The parsing of typed text and the mark for refused text move into a shared helper along with the pairing. Refusal can then name the colour the swatch still shows, and other places can use the same reading. The gallery tests have to follow this: a colour field that refuses its text keeps its previous colour instead of stopping the run, so the cell-border refusal case goes away. Emptying the background field still counts as no colour and is refused by the stylesheet check.

The new test walks every pair of field and swatch: the edit panes (tint, framing, rotation background) and the gallery pane fields, including those on the shared tag. For each one it types "1A2B3C" and then "0f0", and checks that the swatch's hex equals the field text after each entry. Finally it checks that "0f0" was read by its low bits into "0000F0". It also asserts that each field is enabled, so a disabled field can't pass without being exercised.